Opening a file currently goes down one of two separate paths, chosen by the form's own check of the file's name. A word list is read and checked by the window. A book file is read and checked inside the session. Opening should work one way for any chosen file. The session should read and check it and report a refusal. The learner should still confirm a word list's title before the book is replaced.

Today openChosenFile asks session::isWordListPath and branches. For a list, openWordList calls readListToOpen itself and shows the refusal with showCritical. It asks for the title and then calls replaceBookFromList. For anything else, replaceBookWith forwards to session_->replaceBook. That function reads the whole file up to kMaxFileBytes and rejects it when findEndRecord finds no end record. Restoring a backup also went through replaceBookWith, and so through replaceBook. So the format decision lives in the form, refusals are reported by two different routes, and the session has two replace entry points that repeat the title and bytes work.

I'll split Open into prepareOpen and commitOpen on BookSession. prepareOpen reads and checks the file in whatever format and emits failed on a refusal. The form only switches on the kind: it returns on Refused, commits a Book directly, and asks for a WordList's title before committing. I'm not letting the session itself ask the question, because the dialog belongs to the form. commitOpen still re-checks the title with listTitleProblem and still reports a failed bookFileBytes. replaceBook becomes both steps in one call. restoreBackup now calls session_->restoreBackup, which keeps its regular-file check. Tests should pin these cases. A refused file emits one failure and writes nothing. A book with no end record is still refused. A list with a bad title is refused on commit. A cancelled title leaves the old book in place.